Two faults in the camera preset list need fixing. Saving a preset under a name that is already in use creates a second entry with that name, and a go-to by that name can never reach the new entry. Saving under an existing name should instead store the head's current position in that preset, so the list keeps one entry per name. Also, when the preset file cannot be loaded at start-up, the list looks empty, as if the camera had no presets. Callers should see that the presets are unavailable, and a file that loads later should be picked up.

Today AddPreposition takes the lock and, when a current preset exists, hands off to RenameCurrentPreposition. Otherwise it picks the lowest free slot and stores the name there. It never looks up the name first. FindSlotLocked returns the lowest slot with a given name, so a second entry of the same name is never the one a go-to finds. LoadAll returns early only when storage_ is null. Since the reader can now stay closed and retry with EnsureOpen, an unopened reader yields an empty list that looks like "no presets" and is never refilled.

In AddPreposition, once the name has passed its check and the lock is held, I look up the name with FindSlotLocked. If it is found, a new private UpdatePrepositionLocked asks the camera to store the position in that slot and makes it current. It returns kFailed if the slot is not in order_, there is no camera, or the camera refuses. The name and slot do not change, so the file already holds the entry and needs no rewrite. The header comment on the result codes must now say that 1 also means "updated". I considered rejecting a duplicate name with -3, but re-saving a preset by name is what a host means here, so overwriting the position fits better.

For storage, LoadAll sets a loaded_ flag to whether storage_ exists and is open. A public StorageFailed returns false when there is no storage at all. It returns true when EnsureOpen fails, and otherwise runs LoadAll once if it has not yet run on an open file. The PTZ wrapper can then report failure when reading a name, going to a preset or adding one, though the count still reads 0. Tests should cover three cases. Re-adding an existing name leaves the count unchanged, calls SetPreposition on the original slot, and sets current to that index. A refused update returns -18. A reader that fails and later opens makes StorageFailed flip from true to false, with the presets loaded.